The GUI test files for the calculator window each carry their own copies of the same small helpers: a wait-until-true loop, a lookup of the window's named controls, and a listing of the list widget's entries. The copies drift apart and make edits tedious. I want one shared definition that every GUI test file uses.

The catalog test defines WaitFor, which polls a predicate every 10 ms with QTest::qWait until it returns true or a 5000 ms QDeadlineTimer runs out. The main-window test has an identical WaitFor. It also has a Parts struct that finds ebExpression, lbList, btnCatalog and fldCtrls by name, and an Entries function that collects the list's texts. The history test has a smaller Parts with only the edit line and the list, plus the same Entries. I am moving these into a shared header that each file includes before kv_calc_MainForm.h. I am not turning them into a test fixture base class, because plain functions fit the current call sites without rewriting the tests.

The shared Parts has to be the wider version with the button and panel. History tests then carry two pointers they never use, which does no harm. The helpers probably need to live in an anonymous namespace or be inline, so that linking several test files into one binary does not produce duplicate definitions. I also need to check that the header brings in QDeadlineTimer, QTest and the widget headers itself, so each file still compiles when it no longer includes those directly. Helpers that appear in only one file, such as Rows and WriteBytes, stay where they are. Success means the existing tests build and pass unchanged.